Importing a file into the container with a zeng task fails without a clear reason, and the run result does not show it. A missing file, a FIFO or other non-regular file, or a system error all look alike. When container mode is off, the task never runs at all. Each case should be reported. The run should end with result 1 and a status that says why: "Not found", "Not a regular file", or the system's error text.

Right now zeng_task::test() only checks gather_file_is_open() for ordinary imports. Without a container the task is skipped and nobody learns the file had nowhere to go. run() sends the filename straight to the store_* helpers, and set_filename uses narrow_or_empty, which may not match the bytes given on the command line. I'll make test() also pass when SETTING_CONTAINER is off. In that case run() sets a status saying there is no container in this mode, sets SETTING_RESULT to 1, and stops. A report import (GENERIC_ZVML) still only needs the report.

Before storing, I'll open the source with open_regular_file and close it again. That way ENOENT and EINVAL (a non-regular file) show up before any store helper swallows them. The per-type switch moves into a private store_import. A new import_failed maps errno to a status and sets the result. Since strerror's text can change, I copy it into a fixed fail_buffer member so fail_text stays valid. If a store fails and errno is still 0, I fall back to EIO. The filename comes from gatherer_argument_bytes, or "" if that gives nothing.

Tests should check that a missing path gives "Not found", a FIFO gives "Not a regular file", both set result 1, and that with container mode off the task runs and fails as described.